The shared-play interface documents TimeOfDay() vaguely, as "the time of day the rules read", and the method itself has no comment at all. Anyone implementing it cannot tell what the value means or what unit it is in. The docs should say it is the match's starting time of day and give its unit, so that both machines' random generators follow the same draws.

Today the header comment says the time of day "the rules read" comes from the host. That suggests a clock the rules might read again during play, when what both machines need is one value fixed at the start of the match. TimeOfDay() returns a std::int64_t with no comment, so neither its meaning nor its unit is written down. An implementer might hand back the current time on each call, or use seconds, and the two generators would then make different draws.

I am changing documentation only and keeping the signature. The file comment will say the match starts from the host's time of day. The method will get a comment saying it is the time of day the match starts from, in milliseconds since midnight. I still need to check that the implementations and the caller really use milliseconds since midnight and read the value once, at the start. If a test is warranted, it should pin that both sides see the same value for a match.